The benchmarks time the world check only on worlds without story lines, so nobody can tell what the story proof costs when the checker has to explore every combination of place and marks. I want a figure that times the full check of a large world carrying a story (many places, a set of marks, an ending) beside the check of the same places without the story. Then a slowdown in the story exploration shows up next to its plain baseline and can be caught before it ships. Like the existing check figure, it should have a ceiling of ten seconds.

Today this benchmark file registers one check figure, which times the check beside play on the shipped world and reports a findings counter. Nothing in it builds a world with story lines, so the part of the checker that explores states of place and marks is never timed. The story_chain generator from story_worlds.h already produces a chain of places with marks and an ending, or the same chain without them, and it returns the level text, the people text and a state count. What the benchmark lacks is a folder on disk that check_world can read.

My plan is to make two temporary folders with mkdtemp, one for the story chain and one for the plain chain. Each gets its own data directory holding the generated level.dat and npc.dat, plus symlinks to the shipped gfx and font folders so the check finds the pictures and fonts without copying them. A static cache keyed by the bool builds each folder once, so repeated runs do not rewrite the folders. I time the pair with the existing paired helper rather than two separate benchmarks, because the figure is meant to read as "story versus bare". I report the chain's state count as a counter so the work size sits next to the timing. I reuse kPlaces and add kMarks = 16. The benchmark name is built from those two numbers, it runs three repetitions, and its figure gets the same 10000 ms ceiling as the existing check.

The edge cases are mkdtemp failing, where I throw rather than write into a bad path, and the temporary folders not being cleaned up. That is probably fine for a benchmark run. The symlink step assumes shipped_world() points at a folder that has gfx and font. A test should pin down that story_chain with marks gives a larger state count than without, and that check_world succeeds on both folders.